Today, when a transformer fails on an input it cannot compute on, the user gets numpy's or scikit-learn's raw error with no hint of the cause. This happens with a scipy.sparse matrix, a numpy.matrix, an object-dtype array of plain numbers, or labels y that contain None or NaN. The user has to guess at the fix. The wanted error keeps the original exception type and names what X or y is, the container or dtype, and the offending cell or label position. It also says what to pass instead, such as X.toarray() or np.asarray(X). The original failure stays attached as the cause.

Right now explain_failed_cells only looks at object arrays holding a None or pd.NA cell, and at a text marker while X is numeric. Cells has none, na and marker. If X is a csr_matrix or a numpy.matrix, or an object array that holds only numbers, nothing matches, and the raw error propagates. When y contains a missing label, numpy's sort raises a TypeError comparing str with None. Or scikit-learn raises "Input contains NaN". Neither says which label is at fault.

I'll widen explain_failed_cells to recognise the container, meaning scipy.sparse via issparse or numpy.matrix, and explain it with the fix. I'll add a `numbers` flag to Cells so an object array of numbers can be explained. It defaults to false so existing callers keep their behaviour, and the per-column transform path turns it on. For sparse input I'll also declare refuse_sparse. It refuses up front where a call needs a dense array, matching refuse_frame_or_path and refuse_list. Upfront refusal is clearer than waiting for a failure. For y I'll add explain_missing_labels as a separate function, because labels are 1-D and the failures differ.

There are edge cases. scipy should be probed only if it is already imported, so a failed call never imports it. A ColumnCountError has to stay untouched. An error already prefixed with the call's own name was explained by an inner check and must not be rewrapped. scikit-learn's own messages that already name sparse or np.matrix should probably pass through too. Tests should pin these down: a csr_matrix naming its type, its shape and X.toarray(); a numpy.matrix pointing to np.asarray; a y holding None reporting its position with the same exception type; and the cause chain in each case.